The test expectations spell out the camera service names, paths, interfaces and the tilt property as literal strings. The same ServiceUnknown error text is also copied into several tests. If a service name changes, the tests drift silently from the device code. The expectations should follow the same definitions the device code uses, with one definition of the error text.

Right now the expected-calls header hard-codes "com.tarq.ImageControl", "CameraTiltOrientation", "reload_quadview_config" and the PTZ method name inside kTiltQuery and kReload. The fault, write and read tests also paste the full GDBus ServiceUnknown sentence, each with its own service name. If the device side renames anything, these strings go stale, and the fix has to be made in many places. I want the header to include device/camera_services.h and build kTiltQuery and kReload from its macros using string-literal concatenation. Because they stay plain macros, the constants remain constexpr char arrays.

For the repeated error text, I'll add service_unknown(name) to the header and define it next to tilt_failure. It returns a std::string because the name is joined at runtime. Callers pass QUADVIEW_IMAGE_CONTROL_NAME or QUADVIEW_PTZ_NAME. The policy test should build its paths from QUADVIEW_IMAGE_CONTROL_PATH and add "/1" for the second channel. The composed strings must still match what the simulator records exactly, so the existing tests need to pass unchanged.